Drawing large bitmaps at unit scale spends too much time per frame row before any pixels are produced. For each row pair, the code works out every whole block's kind (transparent, opaque or mixed) separately for the upper and lower source rows, one byte at a time, then walks the runs block by block. A bitmap drawn on whole-pixel positions at full opacity also still goes through the general weighting arithmetic. These draws should get cheaper, with pixel output exactly the same as today, both with and without the bitmap's chunk table.

Today `paintUnitRow` calls `rowBlockKinds` twice per frame row, once for `upper` and once for `lower`. When `d.chunkKinds` is present, each call finds a block's kind by ANDing the five chunk bytes that the block and the texel after it fall in, with a byte loop per block. The result goes into a two-slot per-row cache. The run loop then calls `kindOf(k)`, which ANDs the two rows' bytes again for every block, and it extends each run one block at a time. For wide draws this is a lot of scalar work per row. Separately, `sampleUnitRun<false,false,...>` always multiplies by `w[0]` even when that weight is 256, which presumably just gives the texel back after the shift.

For the chunk path I want to produce the combined kind for both rows at once, straight into one per-thread byte array. A block covers four chunks, so a 32-bit lane loaded from the chunk bytes holds them. Folding the lane with `>>8` and then `>>16` leaves their AND in the low byte. A second load four bytes later supplies the fifth chunk in its low byte. So one `Texels` vector gives eight blocks, and ANDing the upper and lower results gives the combined kind directly. The per-row cache is not needed on this path because reading the chunk bytes is cheap, so `rowBlockKinds` loses its chunk branch and its `chunkKinds`/`image` parameters. Without chunks I keep it, AND the two cached rows into the same array, and then handle both paths the same way.

To find a run's end I want to compare eight kinds at a time as a 64-bit word, XOR it against the kind repeated, and take `countr_zero / 8`. That needs a terminator. Kinds are only 0, 1 or 2, and no texel is both kinds, so marking `kEndMarks` bytes of 0xFF after the last block stops every scan, and the loop needs no bounds check. That comparison assumes little-endian, which I check at compile time. The vector loop writes whole groups of eight, possibly past `blocks`, so the memset of the end marks must come after it. The per-thread array must also be sized for `count / kBlock` rounded up to a whole vector, plus the marks. I set that size in `rasterBitmap` next to the other scratch growth.

The last vector also reads chunk bytes past the blocks it needs. Within the table that only means bytes from the rest of the row or the next row, and the end marks overwrite whatever they produce. At the very last row, though, it can read past the table's end. Rather than branch on a short tail, I want `Bitmap` to allocate `kChunkTableSlack` extra bytes and state that what is read there is not kinds. I assert that the slack covers at least a vector. Checking against the exact worst case, a read of 4 + 32 bytes from the last vector's start, is worth a second look.

For whole-pixel opaque draws, the dispatcher can pick a `Whole` variant when neither mix applies and `w[0] == 256`. `weighHalf` then returns the masked half unchanged. A static assert keeps `Whole` from combining with either mix. Tails still go through the `keep` mask or the padded copies, so those zero-filled edges behave as before.

Tests should pin down that output is bit-identical to the current path. The cases to cover are block counts that are not a multiple of eight and counts below eight; runs that reach the last block and the trailing mixed columns; draws touching the image's last rows, to exercise the slack; and chunk and non-chunk paths agreeing. Aligned full-opacity draws should match the weighted result, both blended and unblended.